Program names with bytes above 127 only get turned into safe characters when a bank file is written. A Program Name message sent any other way can carry such bytes, including an F7 that ends the SysEx early and breaks the messages after it. Every Program Name message should be safe.

Right now msg::programName copies the name bytes straight into the message after the bank and slot bytes. The only cleaning happens in the bank-file code: a local sysExName pads the name and swaps any byte above 0x7F for '?'. buildProgramBankFile runs it before calling programName. Any other caller that builds a Program Name message probably sends the raw bytes, so an É or an F7 in a name produces a broken message. The fix belongs where the bytes are built. I'll move the replacement into the messages file as a shared sysExName and have programName always run it. Padding stays with the caller, so sysExName only replaces bytes and keeps the length. The bank-file builder then passes padName(name), and the file code drops its local copy.

The test should build Program Name messages from padded names that include plain ASCII, Latin-1, an embedded F7, and F0/80/FF. It should check three things: the message length is msglen::kProgramName; the name bytes come out as '?' while 0x7F passes unchanged; and, apart from the opening F0, only the final byte of each message has its top bit set. It should also call sysExName directly and check that it does not pad.